The document reader, which pulls plain text out of RTF, HTML, ODT, DOCX, EPUB and FB2 files, lives with the platform layer even though it has no platform dependencies. Its parsers can only be reached through files, so tests and fuzz targets struggle to exercise them. It should stand as its own component, and this umbrella header and its comments should refer to the new location.

This umbrella header pulls in the engine, encodings and platform headers that callers need. One of them is the document reader, from platform/document_reader.h, and both the file-level comment and the error-code table that lists vlx::readTextDocument's -1, -4, -5, -7 codes point there. The reader is moving into a docreader directory alongside an in-memory API, vlx::docreader, with per-format readers and Limits, so that tests and fuzzers can reach each parser without files. The platform Backend also stops defining textDocumentTypes in terms of documentReaderExtensions, which probably removes the link from platform to the reader.

Here the change is simple. I replace the include with docreader/document_reader.h, placed in alphabetical order ahead of the encodings headers, and update both comment references. The listed error codes stay as they are. Other files that included the old path, such as the converter source and the tests, need the same update. The build is the real check: any remaining include of platform/document_reader.h should fail to compile. Still, it is worth confirming that the existing tests for readTextDocument's codes pass against the new header.